The check for whether the user's locale asks for UTF-8 lives inside the POSIX terminal console, so other code that needs the same answer would have to reach into the console. That check should stand on its own. The console should also stop exposing its internal smart/UTF-8 state through public accessors.

Today the terminal console header declares localeIsUtf8(), and the console source implements it. The implementation calls setlocale(LC_ALL, "") once, inside a static initializer, then compares nl_langinfo(CODESET) against "UTF-8" or "utf8". So the console source carries langinfo and clocale includes that have nothing to do with writing bytes to a terminal. I am moving the function, unchanged, into its own posix header and source. The console then includes that header and keeps its own uses of the check. Keeping the function-local static matters, because setlocale must still run only on the first call.

I am also dropping the public smart() and utf8() accessors. I expect nothing outside the console needs them, but I still have to search callers before removing them. Every caller of localeIsUtf8 needs the new include. Tests should check that a program run under LC_ALL=C.UTF-8 still takes the UTF-8 path, and that a non-UTF-8 locale does not.